Some of the debug-string code does not match the project's formatting style. Several `switch` statements put the `case` label and its `return` on one line. A few `fmt::format` calls are wrapped in a way the formatter would not produce. The same drift shows up in other sources and tests. Running the formatter therefore produces noise diffs, and real changes become harder to review. I want this file, and its neighbours, laid out exactly as the formatter would lay them out, with no change to behaviour or to any of the produced debug strings.

In this file, `debug_string(const IcmpPacketType&)` writes each `case IcmpPacketType::Kind::...:` on the same line as its `return`. The `EchoReply` and `default` arms in `debug_string(const Response&)` do the same. The `ResponseData {{ ... }}` format call breaks its arguments under the opening parenthesis. The formatter instead wants the call to start on a new line after `data =`, with the arguments packed after the format string. Nothing about this is semantic. The `NAMES` table, the indexing by `response.kind`, the `Some(...)`/`None` handling of `extensions`, and the trailing `return {}` all stay as they are. The strings produced should be byte-for-byte the same.

I could keep the one-line case style by relaxing the formatter's rules, or fence these regions off from formatting. Both would leave the codebase inconsistent and need special handling each time. Conforming to the existing style is cheaper and keeps later formatter runs quiet. So each `case` body goes on its own indented line, and long calls are rewrapped to fit the width.

The same pass has to touch other places. In the strategy validation and probe-data code, switches on `PortDirection::Kind`, `Protocol` and `MultipathStrategy` get the same treatment. The long `Sequence(...)` assignment in the Dublin branch is rewrapped. The trailing comments in `Response` are realigned. Long lambdas and `if` bodies in the round-loop tests are split. I need to be careful that no edit there slips from layout into meaning. Any such change should get its own look, because it is not part of this cleanup. For tests, the existing expectations on `debug_string` output are what matter: they should keep passing unchanged. A formatter check over these files should then report nothing.